Before any script is loaded, the script runtime's fixed tables are never set up. The start-up hook for them is still an empty placeholder. As a result, the expression evaluator's opcode table is not put into run mode and the command option bytes stay unset. Start-up should leave both in their run-time state, ready for the scripts that load next.

Right now a placeholder file stubs out buildFixedScriptTables, and that stub does nothing. The same file stubbed out loadCompiledConfiguration. That one is moving into the configuration loader, so the script side should now own both real definitions. The fixed tables are small. setLoadMode(false) puts the evaluator's opcode table into run mode, and every entry of commandOptions gets the value 1. I'll define the function in this script start-up file next to loadSystemScripts. I'll include engine/subsystem_hooks.h so the definition matches the declared hook, and pull in script/command_table.h and script/expression.h for commandOptions and setLoadMode.

I'll use a range-for over commandOptions so the loop covers however many entries the array declares, with no hard-coded count. Dropping the stubs has to happen alongside this, or the linker will see duplicate definitions.

A test should check two things after the call: every commandOptions byte reads 1, and the evaluator is in run mode, not load mode. The call must also come before any script loading, so the start-up order probably needs a look.